Large blocks from AllocateBulk each get their own huge-page-aligned memory, so a picture and the frame that shows it take separate huge pages. Much of the picture's last huge page goes unused. The frame should fill that leftover space, and every block must still be given back correctly.

The header currently promises that AllocateBulk hands out memory from malloc, and that callers release it with std::free. FreeDeleter simply calls std::free, and callers hold their blocks through unique_ptr with that deleter. That promise breaks once blocks of at least half a huge page open an area of whole huge pages, and later blocks are carved from the rest of that area. A carved block cannot be passed to free, and neither can an area start, which comes from mmap. So giving a block back has to go through the allocator itself. I am declaring ReleaseBulk next to AllocateBulk and pointing FreeDeleter at it. Every unique_ptr user then keeps working unchanged, which avoids touching each call site or exposing area details. Null stays a no-op, as it was with free. The header no longer needs cstdlib. Any includer that relied on it arriving through this header still needs a look.

ReleaseBulk has to tell the kinds of block apart. Small blocks still come from calloc and must go to free. A block carved from an area should return its pages at once. The area itself stays mapped until its last block is back. Because static objects may release blocks after exit has begun, the area bookkeeping must outlive static destruction. In CImage, the buffer is now created after the picture is decoded, so the frame can follow it. Tests should pin down these points: null is ignored, carved blocks start zeroed, an early release leaves its neighbours intact, the last release unmaps the area, and small calloc blocks are freed correctly.